Movie files whose names are not valid text in the current encoding cannot have their headers probed: the track check and the header reader fail to open them, so such movies look empty or unreadable. Names should reach the file system exactly as the user typed them, byte for byte.

Right now Reader builds its QFile straight from the QString path and opens it ReadOnly and Unbuffered. programStreamTracks does the same with a plain ReadOnly QFile. Qt turns that QString back into bytes through the locale encoding. For a name that held bytes the encoding cannot represent, this round trip probably does not give back the original name, so the open fails or finds a different file. The part-file cleanup elsewhere is moving to one shared helper in convert/nativefile.h. Both opens here should go through its openForReading as well, rather than each site encoding the name in its own way.

Because the helper opens a QFile it is handed, Reader now keeps the path in a member and leaves m_file default-constructed until open(). The Unbuffered flag still has to be passed through, since the positioned reads depend on it. A test should run the convert mode through the shell on names built from raw bytes and check that the tracks are still found.